When importing a match list in the load dialog, a database lookup can fail partway through the save. One example is the teams table becoming unreachable after the list is already on screen. Today that failure is not handled as a failed line. Instead, the import should treat it like any unreadable line. It should show the database's error message and the usual "Otteluiden tallennus keskeytyi." notice, then stop, save no matches, and report the count saved.

In frmLataa::cmdTallenna_Click the loop selects each line it does not skip and calls TallennaSiirtorivi. If that returns false, it tells "Otteluiden tallennus keskeytyi." and breaks. A db::DbError thrown from a lookup inside TallennaSiirtorivi skips all of that and escapes the loop, so the user gets neither the interruption notice nor the ordinary end-of-import flow. I'll wrap the call in a try and catch db::DbError. In the handler I tell e.description() with Icon::None and leave the "read" flag false, so the existing false-path produces the interruption message and the break. I'm not adding a separate abort path, because reusing the existing one keeps a single place that decides "this line failed, stop". That path is probably also where the final "Otteluita tallennettiin N kpl." summary comes from, which I should confirm. The catch is narrow on purpose so that other exceptions are not swallowed. DbError.h needs to be included.

For the test, I'll write one valid line, open the dialog, then rename Joukkueet before choosing SM-liiga and saving, so the team lookup fails. The test should pin exactly three message boxes. The first is a non-empty database description, whose text I won't assert. The second is the interruption text. The third is "Otteluita tallennettiin 0 kpl.". Ottelut should stay empty and frmLisaaOttelu should not be loaded. I'll also tighten noLeagueInUse with those same two final checks.